Before a budget file has been loaded, the budget sheet still acts as if it has editable entry rows. It can report cells as editable and return a first entry row. It can also run figure checks on data that isn't there. With nothing loaded, the sheet should refuse editing and report no entry rows, so callers don't act on meaningless layout.

Today CanEdit, FirstEntryRow and checkedFigure rely only on IsEntryRow, layout_.balanceRow and the column bounds kFirstMonthCol..kLastMonthCol. When no budget is loaded, layout_ probably holds default or stale values. So FirstEntryRow can scan from row 1 up to layout_.balanceRow and return some row. CanEdit can say yes, and checkedFigure goes on to read Value and possibly show emptyMessage through ErrorMsg. None of that means anything without data. I can check Loaded() at these entry points. FirstEntryRow returns -1 when nothing is loaded, which callers probably already treat as "no row" and which is worth confirming. The other option is to make IsEntryRow itself check Loaded(). That is broader, and IsEntryRow may be relied on elsewhere for layout queries, so I'm keeping the check at the editing-facing methods.

Any callers that use FirstEntryRow's result as an index need a look so they handle -1. Tests should pin down three things on an unloaded sheet: CanEdit is false for any cell, FirstEntryRow returns -1, and checkedFigure returns false without raising an error message. They should also confirm that behaviour after loading is unchanged.